The paired-block benchmark's results spread too widely on a machine shared with other work. Conditions shift between the two blocks of a round, which widens the quartiles around the median ratio. The spread should be tighter, so that comparisons between measured variants mean something on a busy machine.

Right now each round runs two blocks of about a millisecond of thread processor time each (blockSeconds = 1e-3) for 41 rounds. The median of the rounds' ratios is the result, and the quartiles are the spread. The header comment argues a millisecond reads the clock to a part in ten thousand and mostly avoids preemption. The real trouble is different: on a shared machine, conditions such as cache contents and frequency change every few milliseconds. A round's two blocks then often see different conditions, and the 1 ms block gave quartiles about three times as far apart as the shorter block does.

I'm cutting the block to 0.2 ms. That still reads the clock to about a part in a thousand, which is small beside the noise. To keep the median and quartiles stable I'm raising rounds to 201, which keeps the count odd so the median is a single round. The comment needs rewriting to give this reasoning. Total run time is probably close to before (201 × 0.2 ms against 41 × 1 ms), but that and any fixed overhead per block should be checked.